The connection string is read through libpq in two places: the password check, and the host lookup in `ConnectionParameters`. Each does its own parsing, freeing and error redaction. We want one shared way to read a connection string into its keyword/value options, with the same redacted reason when libpq can't read it. Both callers should then agree by construction on how a string is read and on what an unreadable one reports.

Today `HasPassword` calls `PQconninfoParse`, turns a null result into `UnreadableReason(error)`, frees the error with `PQfreemem`, walks the options for a non-empty "password", and frees them. The host-lookup code repeats the same parse, free and redact steps and then copies every option whose value is non-null into its keyword and value vectors. So the libpq handling and its cleanup live in two places, and the lookup file needs libpq's header only for this. I'll add `ParseConnection`, which returns owned (keyword, value) pairs for every non-null option, or false with `unreadable` set. It frees libpq's memory before returning, so callers hold only strings. It clears `options` first, so a failed parse leaves nothing stale. `HasPassword` then becomes an `any_of` over the pairs for a non-empty password.

I need to keep some details unchanged. A null `val` is skipped, so callers see only options that are set. An empty string is kept as a value, because the password and hostaddr checks test for emptiness themselves. The header declares the new function with `<utility>` and `<vector>`. `ConnectionParameters` switches over to it and drops the `libpq-fe.h` include. The tests should cover a string with and without a password, an empty password, and an unreadable string, which must give false with a redacted reason.